The test code has duplication that makes it harder to maintain. The open tests include two near-identical functions: one for workbooks that open within the memory bound, and one for a workbook past the bound (300,000 empty worksheets) that must be refused. Each builds its own file, window and memory measurement. The "read that never ends" workbook stub is also written out in full in two test files. The two open cases should be rows of one data-driven test. The endless stub and its way of leaving the progress box should exist once and be shared. This keeps future changes in one place and stops the copies from drifting apart.

The data-driven test workbooksOpenWithinTheTablesMemory currently takes rows of a file and the expected messages. It opens each file and checks two limits: peak added memory under 100 MB and held memory under 30 MB. It also checks that two sheets exist and that the second stays within 269 rows and 9 columns. Beside it, workbookPastTheMemoryBoundIsRefused sets up almost the same scene by hand. It creates a temporary dir, writes the file, installs the PLU workbook files, builds a TfrmMain and stops the link timer. Then it checks the LQZ515 refusal, that "KEPT" survives at cell (2, 4), that no file name is set, and that held memory is under 30 MB. The only real differences are the file and what is expected afterwards, so the refusal can become one more row.

The refusal message contains the native path of the temporary file, and that path is unknown when the data function runs. I will write the messages column with a %1 placeholder and note this on the column. In the test body, each message is filled in with QDir::toNativeSeparators(path) before the comparison. The existing rows with the "outside" text have no %1, so arg leaves them alone. The "300,000 empty worksheets: refused" row builds its stream from bof(5), font() and eof(), plus 300,000 copies of bof(0x10) + eof(), through a CompoundFileWriter.

Every row will now write "KEPT" into the active sheet, answer No to the question, open, and check the messages and that held memory is under 30 MB. I will reword the failure text so it also reports the peak. The refused row then checks that "KEPT" is still there and that currentFileName is empty, and returns. I branch on QTest::currentDataTag(). This is simpler than adding a boolean column, although it does tie the branch to the row name. The 100 MB peak check must stay out of the refused row, because that read is expected to climb toward the bound before it is stopped. That check applies only to successful opens, along with the file-name, sheet-count and cell checks. I also need to confirm that writing "KEPT" and answering No has no effect on the successful rows. The sheets are replaced on open, and the No answer probably matches the save-changes question.

The EndlessWorkbooks class defined locally in cancelledOpen is identical to the one in the file-changed test. It adds a 9 by 269 sheet, reports progress until it is told to stop, gives up after 60 seconds, and throws "stopped". I will move it into a shared header. The poll lambda finds the "openProgress" QProgressDialog and leaves it by Cancel, Escape or close. That logic moves into a static EndlessWorkbooks::leaveProgressBox(&w, way), which returns whether it acted. The lambda keeps its own cancelled flag.

In the other test file, the poll leaves the box unless the way is "answer". I need to check that the shared helper covers that case, or that the caller still guards it. The same file also gets an openIn helper for the repeated open-and-confirm steps. The build files probably need the new header listed for the test targets.

Both memory rows should still pass unchanged. The refused row must still name the path, keep the sheet, and give the memory back. The cancel tests must behave exactly as they did with the local class.